After an extraction finishes, the main window gives no sign of what happened. The user cannot tell how many images were written, which folder they went to, or whether any failed, unless they go and look. The wanted outcome is a short status line after each job. It should give the number written and the folder, plus the number of failures when there were any. If the job was cancelled before any image was written, the line should say nothing.

Today `ExtractImages` builds an `ExtractJob`, runs it modally and returns nothing. Besides `ImageCount()` and `OutputPaths()`, the job exposes `Failures()` afterwards, which collects a result per path in its loop. Nothing records how far the worker got. When the user cancels, `IsRunning()` ends the loop early, so `ImageCount()` or the size of `indices` would overstate the number written. I'll add a `processed_` counter that the worker sets to `i + 1` after each image. Like `failures_`, it is written by the worker and only read once the thread has ended. The written count is then processed minus `Failures().Count()`. This assumes each recorded entry is a failure, which I should check in `WriteFailures::Record`.

`ExtractImages` will return a small outcome carrying a ran flag, written, failed and the folder. The flag is true only when at least one image was processed, so a cancel before the first image produces an empty string. `ExtractOutcomeText` chooses between `IDS_EXTRACT_WRITTEN` and `IDS_EXTRACT_WRITTEN_FAILED`. Both strings need entries in the resource file, and `RunExtraction` in `MainFrame` has to show the text. Tests should cover a full run, a run with some failures, a cancel partway through, and a cancel before the first image.